The on-screen editor test that places blocks, names the level "Meadow Run", saves with Ctrl+S and restarts no longer matches the editor. New tiles now open on the "Ground" kind (4), not kind 0. The tool panel's picture buttons and the Edit menu's Level Properties entry have moved. As a result the test clicks the wrong places and expects the wrong kinds in the saved file. The test should drive the editor as it is now and check what a save really writes.

Right now the test clicks cells (1,1) and (3,1) with the opening brush and expects "0 1 1 0" and "0 3 1 0" in the saved level. It then switches brush by clicking the "Ground" picture button at window offset (541, 414), paints (2,3) and expects "0 2 3 4". Since tiles now default to Ground, the opening brush writes kind 4. Clicking where Ground used to be no longer picks a different brush in any useful way. To keep two distinct kinds in the file, I switch to the first of the tiles' picture buttons, "Start save point", at (566, 122). The expectations swap: kind 4 for the first two cells and, probably, kind 0 for the start save point at (2,3). I add a comment saying the tiles open on Ground (4), so the reason for the numbers is readable.

The Level Properties entry in the Edit menu has shifted too. Instead of another bare y value like 47, I place the click at kMenuBar plus 86 from the window's top. That ties it to the menu bar height, which the shared helpers already use for cells and the panel, so it follows the bar if the bar changes.

The helper header is changing at the same time. The panel and view coordinate helpers and a shared fixture move into it, and the editor binary is now launched as korvanth-editor. I still need to check that this test builds against that header. The test should still pin down the level name and the three cell lines, both in the saved text and after the editor is restarted on the same file.